A web server that misbehaves can hold the program up without end. A ping or printer report whose reply body never stops keeps the run going, because the body is read to its end and then thrown away. A redirect with an endless body is never followed. A print job server that trickles a few bytes a second is never treated as stalled, so the job can take practically forever. Unneeded reply bodies should be ended after a bounded amount, still counting as finished and still following redirects. A download that keeps up less than a modest rate should fail as stalled. Slow but steady jobs must still arrive whole.

Right now the curl client has a connect timeout and a stall setting of 60 seconds in kStalledTransferSeconds. The factory builds every client the same way, with no way to change that time. When no output stream is given, the reply body is still read in full and dropped. That applies to the ping and printer reports, and to the body of a redirect. So a server that never stops sending keeps the run waiting. The stall check probably only catches a transfer that drops below some very low rate. A server that sends a couple of bytes a second never counts as stalled, and at that pace it would take decades to reach the size bound of a job.

There are two separate problems. For bodies we do not keep, reading them at all is the only risk, so I cap them. HttpClient gets kUnkeptReplyLimit, 64 KiB. A dropped body that runs past it is ended there and treated as finished, so the status code still decides the outcome the way it does today. For bodies we do keep, I replace the time-only idea with a rate. kSlowestReplyBytesPerSecond is 1024, held over a stall time. Below that rate for the whole stall time, the reply has stalled. I considered a single overall deadline, but a large job on a slow link could then be cut for no good reason. A rate over a window follows what is actually wrong.

The hard part is redirects. libcurl reports CURLINFO_REDIRECT_URL only for a reply that ran to its end. A redirect body I cut off would otherwise seem to lead nowhere. So RedirectUrl checks a new replyCut_ flag and sends those replies to RedirectUrlOfCutReply. That reads the Location header, resolves it against a copy of the current parsed URL the way libcurl would, and keeps the result in cutRedirect_. If the header is missing or the URL will not parse, it returns null, as before. dropped_ and replyCut_ have to be reset in GetOnce for each hop, or one reply's count would spill into the next. DropBody will do the counting.

To make this testable, CurlHttpClient and its factory take the stall time as a std::chrono::seconds value. The tests can then use 3 seconds instead of waiting minutes. The loopback test server needs two new route settings. One is endless: the body, then zeros until the client leaves, bounded on the server side. The other is rate, in bytes per second, for a limited time. Both are passed on as route JSON. The server records a "reply_sent" entry with "client_left", and that entry can come a little after the client is gone. So the tests poll the server's requests, with a bound of ten seconds, before checking it.

The tests should pin down four things. First, Ping (status 200) and SendInstalledPrinters (status 500) against an endless reply both end with the client having left. No message box appears, and the form's close count reaches 2 across the two cases. Second, a 302 with an endless body still leads to the job, which gets raw-printed as "R". Third, a job trickled at 2 bytes a second fails with the "is not valid. The print job process was cancelled." box ending in "Timeout was reached: Operation too slow.", and nothing reaches the shell.

Fourth, the counter-case: 80 KiB sent at about 16 KiB a second lasts well past the 3-second stall time but stays far above the minimum rate. It must arrive intact, byte for byte, with no box shown.